The table of window controls calls each entry a "ControlSpec", with a `controlSpec` lookup. That name does not fit what an entry is: one row of a table listing every Tab-ordered control with its kind, object name, caption and error place. Readers should meet the same word, "row", everywhere the table is used, so the code matches how it is described.

The header already speaks of "the row of a control" and says every control has exactly one. Yet the struct is `ControlSpec`, the lookup is `controlSpec`, and every loop over `kControls` names its variable `spec`. In this file that happens in `connectSearchKeys`, which wires returnPressed on each TextBox entry to start a search only when none is running. It also happens in `reportSearchFailure`, which takes the `errorPlace` of `StartOrStopSearch`. I rename the type to `ControlRow` and the lookup to `controlRow`, and call loop variables `row`. Keeping the old names as aliases next to the new ones would leave two words for one thing, so I drop them outright.

Other places use the names and have to follow along. The header's `everyControlListedOnce` check needs updating, and so do the main window's using-declarations, `makeControl`, `connectControls` and `runCommand`. The window tests that loop over `kControls` need the same treatment. Nothing about behaviour changes. The existing tests, such as Enter starting a search in every search field and every control having a hover text, should pass unchanged once they are renamed, and the compile-time uniqueness check must still hold.